A boolean operation on polygons cannot be interrupted today. While crossings are being searched, the session's or editor's stop request is ignored, so a long union or intersection runs to the end even after the user cancels. Cancelling should end the crossing search promptly, whichever thread raises it. Only the result groups the operation was asked for should be left empty, and callers must be able to tell a cancelled operation from a failed one.

At the moment the booleaner has no idea a stop exists. The session holds a stop token for the editor and the rasterizer, and the edit controller reads the editor's, but the crossing search in the booleaner never checks one. A cancel therefore has no effect until the whole operation finishes. I'll give the booleaner a pointer to a const stop token, defaulting to the never-stop token so that a booleaner nobody has wired still behaves as before, and have the crossing search poll it once per edge of A. On a stop, CombinePolygons clears only the groups selected by the flags and returns false. It must not retry with moved outlines, as it would after an ordinary failure. Because false already means failure, I'll also record the reason and expose it through Stopped(), resetting it at the start of every run. The session and the edit controller both have to hand their token to the booleaner.

The test should first fill every group, then raise the stop from a separate thread and run union and intersection. It should check that false is returned, that Stopped() is true, that those two groups are empty, and that A minus B, which was not selected, still has its one child. After ClearStop, a full run should succeed with Stopped() false.